Parsing a content stream stores every operator's numeric operands in a heap-allocated std::vector<double> on each parsed command. Pages with many path and colour operators probably pay for one small allocation per command, although nearly all commands carry only a handful of numbers. I want operand storage that avoids this per-command allocation overhead without changing what the parser produces. Operand order, resolved resources and names must stay the same, so the interpreter and the parser tests behave exactly as before.

Today `PdfCommand::numbers` is a plain `std::vector<double>`. The parser fills it from the end of the operand stack. An unknown operator clears the stack, so the next command starts fresh. The interpreter and the tests read the field as a vector directly: `setColor` copies it into `comps` and then caps it at 32 entries, and the tests in this file compare it with `EXPECT_EQ` against vector literals such as `{0, 0}`, `{12}` and `{0.2, 0.3}`.

I plan to give `numbers` a compact container that holds a few doubles inline. I won't use a `std::vector` with reserved capacity, because that still allocates once per command. The container needs to convert back to a `std::vector<double>` where a real vector is wanted. A conversion method keeps the change small at the call sites, and it keeps the tests comparing against the same vector literals instead of learning a new type's equality rules. I also won't give the container implicit conversion to a vector, because that would hide copies in hot paths.

Edge cases to handle: zero operands, more operands than fit inline, and the 32-component cap in `setColor`, which still applies after conversion. Other readers of `numbers` in the interpreter probably index or size it, and those need checking against the new interface. The existing parser tests are the ones to pin down: operand order, the stack being cleared by an unknown operator, and numbers that follow a named resource. Each should give the same values through the conversion.